Passing a null column name to kelvo_table_definition_column_index is currently unhandled. It reaches the lookup directly instead of being treated as a name that matches no column. It should return the same "not found" value as any other missing name. Callers can then check the result against the column count and never dereference null.

Right now kelvo_table_definition_column_index passes column_name straight into the definition's GetFieldIndex and casts the result. Nothing checks for null first. Whatever GetFieldIndex does with a null const char* probably involves reading through it, and the C API should not depend on that. The existing test that finds the first column of a name already relies on a missing name coming back as a sentinel that callers compare against the column count. So a null name should just be "no such column" and give that same value.

I'll guard at the C boundary rather than inside GetFieldIndex, because the export is the place where raw pointers come in. When the name is null I return GetColumnCount() cast to kelvo_field_index_t. Whether GetFieldIndex uses exactly that value for a miss still needs a look to keep the two consistent. The empty string is still a real name and keeps matching columns. A test should add five columns and expect the null lookup to return 5.